Start-up trusts whatever it finds in the database file. A file missing part of the schema keeps that gap: a first start killed part-way leaves an empty file whose every query then fails, and a missing table, metadata entry or config row is never supplied. Start-up should fill in whatever is missing in one go, log what it added, and leave existing tables and rows alone. Two related gaps: a read-only file or directory at start-up should still serve reads and accept writes once it becomes writable, without a restart; and periods whose bounds reach the limits of a time value must select exactly the rows they overlap.

Today initializeQuery opens an existing file more or less as it is. The existing test confirms this: after dropping app_metadata and the outages_ended_at index, a restart recreates only the index and leaves app_metadata missing. An empty file opens too, and then GetAllOutages, StartMonitorSession, ResolveUnknownEndTimes and ReadConfigTable all fail with "no such table". That empty file is exactly what a first start leaves when it is killed before the schema is written. So the user is stuck with a broken database that nothing repairs.

I want start-up to check each part of the schema separately: the outages table and its index, app_metadata with its schema_version entry (2), monitor_sessions, config, and the config row. It should create only what is missing, all in one transaction, so another interrupted start cannot leave things worse. I prefer this to "create everything if the file is empty", because a file can lose any single part. Whatever is already there, including stored outages, sessions and a customised config, must stay as it is. The start should log "Completed the database schema." with an "added" attribute, a comma-separated list such as "app_metadata,schema_version" or "config,config row", and should log nothing when nothing was added. The test should rebuild a fresh file for each kind of damage, seed rows, apply the damage and restart. It then checks that sqlite_master matches the undamaged file, that schema_version=2, that the config is the default only when its row was lost, that outages are empty only when that table was dropped, and that the log text is exact. The empty-file case moves from "opens but fails" to "becomes a whole database". Foreign files still fail with "file is not a database" and stay byte-for-byte unchanged.

Read-only is a related case. If the schema is already whole, start-up has nothing to write, so a read-only file or directory must not stop it. Reads should work, writes should fail, and once the mode is relaxed, writes should succeed on the same Query without a restart. Query::New probably needs connection options passed through to the pool for this, and how the pool reopens or retries still needs a look. Tests may run as root, which ignores file modes. So the test runs its body on a separate thread that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Capabilities belong to a thread, so the fixture's other threads keep theirs. I check the file case and the directory case, expecting two successful sessions from each, four in total.

For periods, FromUnix saturates far bounds to Time::min or Time::max, and the query binds "ended_at > $1 AND started_at < $2". A saturated end of Time::max must still include a row that starts at kMaxUnixSeconds, so I bind it as kMaxUnixSeconds + 1. A saturated start of Time::max must select nothing, so I bind int64 max. An end of Time::min binds int64 min. Plain conversion would get these edges wrong.

The table test covers rows at the lowest second, in the middle, and at the highest second. It runs bounds from int64 extremes down to off-by-one values on each side. It checks the result through GetMonitorSessions, which returns sessions unclipped, and through DeleteOutages, by seeing which outages are gone. I also extend the open-outage test. A period wholly after now, or one saturated far in the future, must not delete the open outage, because it has lasted only until now. A period that contains now still deletes it.

Other changes in the project, such as the server's handling of ambiguous requests and streamed answers, are separate. Here I only need the includes the new tests use, such as syscall, capability, thread, functional and limits.